Screen-reader users at a router's outgoing frame grids hear only a bare value, or "vide", for each cell. Those grids have no fixed header column, so the field name such as "Durée de vie" or "Type" never reaches them. Cells should be named from the row's name when there is no header text. The host window should also be able to say where a copied value went ("… copié dans <field>") using the same header wording the grid already speaks.

Today `nom_accessible` builds a cell's spoken name inline. It takes the row headers from the fixed columns and the column headers from the fixed rows, joins each group with spaces, joins the two groups with ", ", and appends " : " and the value. When a grid has no fixed columns, as with a router's "à émettre" grids, the row part is empty, so the cell reads as just its value. The grid now carries row names, which the router sets from `Trame::libelle`, so I fall back to `nom_ligne(ligne)` when the fixed-column headers come out empty.

I also need the header text on its own. `FenetreHote::copier` wants to announce the destination of a copy, so I split the header assembly into `entetes_case`, which returns the already-joined string. `nom_accessible` then just adds the value, and it still returns raw text for fixed cells.

Using the row name only as a fallback keeps grids that do have header columns unchanged, and a grid without row names still yields empty headers and a bare value. The header function needs a declaration in `grille_accessible.h`, since the host includes it.

Tests should pin down the following:
- "Durée de vie : vide" for IP row 3 of the outgoing grid.
- "Type : vide" for MAC row 1.
- Existing names for grids that have headers stay unchanged.